Because the app keeps running after its last window closes and only ends through Exit, sending it a termination signal such as Ctrl+C or a service-manager stop does not shut it down cleanly. A signal should end the Qt event loop in an orderly way, just as Exit does.

Right now main sets setQuitOnLastWindowClosed(false), so closing or hiding the window never ends the event loop. The only way out is the app's own Exit path. A SIGINT or SIGTERM from a terminal or session manager either kills the process abruptly, skipping cleanup that runs after exec, or is ignored. I want a signal to go through the same orderly quit as Exit. Doing real work inside a POSIX handler is unsafe, so I'll wrap the signal in a small QObject, CQuitOnSignal, with a Signalled Qt signal, probably driven by a self-pipe or socket notifier. I connect Signalled to QCoreApplication::quit so the loop unwinds normally.

I create it before CZolvaneApp, so a signal that arrives during InitInstance is already caught. Because it is a stack object in main, its handlers probably get restored when main returns. The new header and class have to exist and be added to the build. A test should send SIGTERM to a running instance and check that exec returns and the process exits normally. It should also check that a second signal does no harm.